In the web build, pressing Enter in a dialog's edit box doesn't press "開始" to work the answer out, or a drill's "採点" to mark it, as the desktop build does. The page should know which button Enter presses for each dialog, so pupils get the same behaviour.

Right now WebHost::Sync sends the page the serials, each dialog's control styles and the runner state. The page can't tell which button Enter should press. On the desktop side, DialogWidget::StartsOnEnter decides this itself. It walks its own kStartButton (101) and kMarkButton (142) constants and picks the first that is a button and is neither disabled nor hidden. The page could repeat that rule from the styles array, but that would copy the ids and the style test into a second place.

I'll move the rule into Dialog as EnterButton, which returns the id or 0. The Qt widget then calls it and drops its constants. Sync sends one entry per dialog in a parallel "enter" array, in the same order as "styles". Since 0 means Enter keeps the default button, the page script probably needs updating to act on nonzero values. A test should pin down the choice: 101 when usable, else 142, and 0 when both are disabled, hidden or missing.